The free function that reports the Windows version number always returns an empty string. Tests cannot make it report a version, so code that depends on it cannot be tested. It should answer from the replaceable system-data source, the same source the other system routines already use, so a test can supply a value.

Right now the parameterless WindowsVersionNummer in the foundation is hard-wired to return {}. The other system questions (operating-system name, 64-bit, administrator, file-system type) go through the ISystemdaten interface. Tests swap that interface for TFesteSystemdaten. The Windows version skips this path, so nothing that branches on it can be tested. My plan is to add WindowsVersionNummer to ISystemdaten as a virtual with a default body that returns "". Making it pure virtual would force every implementation to spell out the empty answer. The machine's implementation then keeps today's behaviour without a change, since this system has no Windows version.

TFesteSystemdaten gets a settable WindowsNummer field that is empty by default. The free function then delegates to platform::Systemdaten().WindowsVersionNummer(), and its header comment needs rewording to match. The overload that formats a TOSVersionInfoEx record stays as it is. A test should pin down two things: with no source set the result is still "", and with a TFesteSystemdaten source set, the free function returns whatever WindowsNummer holds, such as "10.0.22631".